The tests for reading a recording's start time from a dump file name leave boundaries unchecked. Nothing pins the last second of a year, a minute field of 60 or a second field of 60. A later change could silently accept impossible times or shift valid ones.

The test for recording_start_from_file_name already checks two ordinary names and one with a suffix. It also rejects an invalid date (February 30), an hour of 24, and malformed names such as a bad separator, a missing seconds field, extra characters, the wrong prefix and the wrong extension. What it does not cover is the upper edge of the remaining fields. Minute 60 and second 60 should both be refused, just as hour 24 is. The last valid instant of a year, 2026-12-31-23-59-59, should be accepted and map to exactly 1798761599 seconds.

I am adding these cases to the existing test instead of writing a new one, because they belong to the same contract: valid names give the exact time and invalid ones are refused. The year-end case guards against off-by-one errors in day-of-year or month arithmetic. The 60 cases guard against bounds being checked as at most 60 rather than below 60. The parser probably already handles these correctly, but that still needs confirming when the tests run.